Auditing many short rows means one full audit scan per row, and the per-scan overhead dominates. We want batch audits to run many rows laid end to end through a single scan that finds where the five audit gates match, and then confirm only the rows where a gate match ends. This must work on every CPU tier, both from the embedded databases and when they are compiled.

Today the pattern sets hold three block-mode databases. `audit` reports each pattern at most once, which is fine for one text. For a concatenated batch, though, it cannot say which row a match fell in. The `all_matches` pair reports every match end, but only for matches holding no "\n", and it covers every pattern rather than just the gates. So I need a fourth block-mode kind, `gate_ends`. It compiles just the first kGateCount patterns, without the single-match flag, so every end offset is reported. It keeps the UTF-8/UCP base flags and stays out of within-line mode, so gate matches may cross newlines as they do in `audit`.

The enum gains `gate_ends` next to `audit`, and the header comment has to stop saying three databases. The other places that count databases have to change with it: the load_all array, the completeness check, scratch allocation, the constructor, and the generator that embeds one database per tier. The generator still needs a look. A match end only hints that a gate matched inside a row, because the match may have started in an earlier row. That is why the caller confirms each candidate row with `match()`. Tests should check that every gate match end is reported in increasing order, that the per-row results agree with auditing each row on its own, and that texts of 4 GiB or more are rejected.